Everything scope-sim can do lives in one central command table, and its run record carries fields for each peer (sightui's pid, snapshot count, the queue peers). Adding a device peer therefore means editing shared files. scope-sim also sets up the sandbox, starts sightd and tears down by its own means, apart from the harness the end-to-end tests use, so the two drift. Each group of commands, a new device peer included, should come in a file of its own. scope-sim should drive the same harness as the tests, with no change to its scripts, help or exit behaviour.

Today `scope_run_line` walks the one `scope_commands` array of `scope_command_count` rows, checks the argument count against `min_args` and `max_args`, and calls the row's function. `scope_help` prints the same array. `main` checks `sim_available`, makes the sandbox with `sim_create`, starts the program with `sim_spawn`, and at the end runs the `at_end` functions (at most 16, last first) before `sim_destroy`. Every peer a command starts leaves state in `scope_run`, which is why `gui_pid`, `gui_shots` and `peer_state` sit there. The cause of the friction is that the table and the struct are shared. Any new group of commands has to touch both, and sandbox handling is written a second time next to the test harness.

I want each `cmd_<group>.cpp` to declare its own rows and register them, so I need a registry that is filled before `main`. A global vector would run into static initialisation order across translation units. So `scope_tables` returns a function-local static, which is built on first use by whichever file registers first. `scope_register` appends a pointer and count, and the `SCOPE_COMMANDS` macro calls it from a file-scope static initialiser. `scope_find` does a linear search, which is plenty for a few dozen names. `scope_list` prints the rows with the same format as before, so `scope_help` only wraps it. `scope_run_line` now does the lookup first, then the usage check and the argv build it already had, so the two error messages stay as they are. I could have kept one table and had other files contribute through extern arrays. That brings back a central list to edit, so I won't.

There are edge cases in how tables register. The order follows how the files register them, so the help listing and which row wins for a duplicate name depend on that order. With a duplicate, the first one found wins, and nothing warns about it. A registering object that nothing else references could be dropped if the build ever links these files through a static archive, so the build still needs a look to make sure every command file is linked in directly.

For the sandbox I switch `scope_run` to hold `sim_harness *h`. `harness.console` is set, `harness.create(options)` replaces the availability check and `sim_create`, and `start_sightd({}, argv_program)` replaces the spawn. The errors come from `harness.why`, so I should check that those messages are still as clear as "no sandbox" and "did not start" were. The harness's own waits have to behave like scope-sim's, which pass SIGINT and SIGTERM on and stop once the program ends. I hand it `scope_pause` through `set_pause`, which gives true while the program has not ended. Signal forwarding and the watcher go through `run->h->sb`.

Teardown moves with the peers. The `at_end` loop and `sim_destroy` go away, and cleanup probably falls to the harness when it goes out of scope, at_end included. `harness` is declared before `run`, and the watcher is joined before return, so the sandbox outlives everything that uses it. The early returns after a failed create or start no longer call `sim_destroy` by hand, which needs checking against the harness destructor. Other command files that used `scope_at_end` or the removed fields have to move to `h->at_end` and the harness's own state, as the gui commands do with `h->sightui`.

Tests should pin down that every registered command appears in help, that an unknown name and a wrong argument count give their errors, and that a script using gui, screenshot and key still runs. A signal sent during a harness wait must still reach sightd, and a failed start must exit with the failure status and leave no sandbox behind.